The C++ sources do not follow one formatting style. Line wrapping, brace placement for short functions, include ordering and switch-case indentation vary from file to file. We want the whole tree brought to one consistent layout, so that reviews show only real changes and not formatting noise.

In this file, `removeListener` wraps its `std::replace` call onto two lines even though the call fits within the wider column limit we are adopting. `isApplicationName` spreads a one-line body over four lines. Other files have the same problems. Some functions put the opening brace on the same line as the signature and others on the next line. `#include` blocks mix system headers with standard headers in different orders. `switch` labels sit flush with the `switch` in some places and are indented in others.

I want to run one formatter configuration over every file, not fix files by hand, so the result is reproducible and can be checked later. Nothing here may change behaviour. `removeListener` still replaces the listener with a null pointer so that iteration neither skips nor repeats a listener. `isApplicationName` still compares at most `kNameSize` characters. The existing tests, such as the ApplicationTest suite, should pass unchanged. A later run of the formatter should produce no further changes.